Under --strict, warnings are lumped in with host link problems. They land in the release-accounting case and inflate the "host link problems" count. Without --strict they are not counted at all. The summary should keep warnings separate and count them in every run, failing only under --strict.

Today a problem is just a where and a what. When --strict turns a warning into a failure, it probably ends up in m_problems like any broken link rule. The runner cannot then tell the two apart. It counts every entry as a host link problem and puts all of them in the "host link rules (release accounting)" case. I'll add a warning flag to problem, so the runner can split the text into two cases and count only true link problems. I'll also keep an m_warnings counter exposed through warnings(), because without --strict warnings never become problems and would otherwise go uncounted. The summary line then reports warnings always and marks "(--strict)" when they fail the run. The warn path still needs a look to make sure it bumps the counter in both modes and sets the flag.

In the same file, script_record's single sentChecked index becomes a per-line accounted vector beside sent. An expectation that holds may account for lines that are not a prefix, so that code path needs updating too. Tests should pin down three things: strict and non-strict summaries, that a lone warning under --strict fails without raising the link-problem count, and non-contiguous accounting.